The test that checks commands without an answer are never answered does so by waiting a fixed time for a stray reply. That is slow, and on a slow link it can miss a late answer. The test should prove no answer came, deterministically and without an arbitrary wait.

Today CommandsWithoutAnswerAreNeverAnswered sends OffHook, SendDigits and OnHook. It then expects TakeAnswer(300) on the peer to be empty and checks ReceivedFrames. The 300 is a guess. It costs time on every link the suite runs over. It also proves nothing if an answer simply arrives after it.

Instead I will follow the three commands with a request that does expect an answer, ReadClock into a PbxClockBytes, and require kNoError. Answers come back in order. So if any of the earlier commands had been answered, that answer would reach the client first and be refused as the reply to ReadClock, and the read would fail. The expected frames then gain the clock request "16162500" at the end. TakeAnswer(0) afterwards confirms nothing else is left queued. The event test probably uses the same ordering trick with ReadStatus to show that sent digits have been consumed. A fixed sleep, which the old test suggests, would be no better than the 300 wait.